The NTX index code and its test helpers sit loosely in the top-level `tables` namespace, with helpers under a separate `tables::ntx_test` namespace. Outside code reaches `KeyExpr` and the helpers through names that do not say they belong to the NTX format. I want the NTX code and its tests grouped under one `tables::ntx` namespace, with the test helpers nested inside it, so every reference states where it comes from. This matters because other index formats may be added to `tables` later and could clash.

Right now this key-expression test opens `namespace tables` and imports `ntx_test::Column`. It calls `ntx_test::key_fields` and `ntx_test::make_record` to build fields and records for the compile, eval and seek cases. `KeyExpr` resolves unqualified because it lives directly in `tables`. Once `KeyExpr`, `NtxFile` and their friends move into `tables::ntx`, the simplest fix for the tests is to open `tables::ntx` as well. That keeps `KeyExpr`, `KeyField` and `NtxFile` usable unqualified, the way they are today, so the test bodies barely change.

The helpers go to `tables::ntx::testing` rather than staying a sibling `ntx_test` namespace, because that nests them under the format they support. I write the references as `ntx::testing::...`, which resolves from inside `tables::ntx` through the enclosing `tables`. A bare `testing::` is risky next to gtest's own `::testing`, so I avoid it. Code outside the namespace has to spell more. The register-folder style tests (kill points, operator, kasa start, archive, index builders) switch to `tables::ntx::testing::write_bytes`, `read_bytes` and `ntx_oracle`. The code that runs TOTAL ON must now name `ntx::KeyExpr` explicitly. Other callers of `KeyExpr` elsewhere in `tables` probably need the same qualification, and I still need to check them. The benchmark and the made-elsewhere test get the same namespace swap as this file.

Behaviour does not change. The compile-table cases, including "a term is missing" and "key length 260 > 256", and the eval and seek cases stay as they are. The real check is that everything still compiles and links, and that the existing tests pass unchanged. I add no new test: the rename shows up at build time if any reference is missed.